The test that shows a timer tick during a message box leaves each action's outcome alone still relies on process-wide state. It reads the clock through a global Now(), counts open database connections through a static counter, and the dialogs, the clipboard and the tick all find the data file through something global. The rest of the code is moving to an explicit program context that gets passed down. This test has to follow so it keeps compiling, so each run uses only its own environment, and so a leftover connection shows up against that run instead of a shared count.

Right now each Action in this test holds a std::function<void()> that calls helpers like SaveSchedule, Paste, AddWhatDay, RegisterAlarm and DeleteDiary. None of them take arguments for context. ScheduleDialog, AnniversaryDialog and AlarmDialog are built with only a date or an AlarmState, and ScheduleClipboard with nothing at all. The test body makes a TestEnv on the stack and a ClockOverride from just kStart. It opens the database with a bare OpenDB(). Inside the message hook it calls RunTick(Now(), ...) and counts open connections through Connection::openCount(). cleanup() checks that same static count. The test leans on globals throughout.

The other test files show where this is heading. They now build HolidayEditor, ScheduleDialog, AlarmDialog and ScheduleClipboard from a Program, and VersionUp and RunTick take one too. ClockOverride binds to a program's clock, the crash-test child builds a Program from the app path, and the startup test asks env.openConnections() and env.program(). So this file has to pass a Program down the same way. Otherwise it no longer matches those signatures, and it would mix a per-environment clock with a global Now().

I'll change Action::run to take a const Program&, and each helper will take the program first and hand it to the dialog or clipboard it builds. The lambdas in the table become small adapters from the program to the helper. The "empty text" entry gets longer and needs reformatting, but its data stays the same. DeleteDiary should probably take the program as its first argument too. That's the form I'll call it in, though its definition lives elsewhere and needs a check. In the body, the tick reads the time as env->program().clock().now() and passes the program to RunTick. OpenDB gets the program, and ClockOverride is built against env->program().

cleanup() is the awkward part. It wants to assert that nothing is left open, but once the count is per environment, it has to know which environment the test just used. The environment is local to the loop. I could repeat the check only inside the loop, but cleanup also runs after a test that failed early, and that is exactly when a leaked connection matters. So I'll keep the environment as a std::unique_ptr<TestEnv> member and assign a new one on each pass. cleanup checks openConnections() only if env is set, then resets it. That way the environment lives until the check is done, and a test that never made one doesn't crash. One thing to watch: the clock override is a loop-local declared after env is reassigned, so it is destroyed at the end of each pass while the TestEnv it points to is still alive. That ordering is fine.

The hook captures by reference and reads env->openConnections() during each message. Because env is a member that gets replaced on each pass, the hook sees the current environment. It is cleared with SetMsgBoxHook({}) right after a.run, and cleared again in cleanup, so it never outlives the environment it reads.

The test should still check the same things. The messages match. No connection is open while a message is shown or after the run. Each tick pushes EndTime forward by 50 seconds per message from kStart. The tables come out the same with and without ticks, and they equal the expected outcome. Since both the clock and the connection count are now tied to the run's own environment, a pass from leftover global state is no longer possible.